The handle registry tests repeat themselves. One test checks that stale and foreign handles find nothing. A second, separate test sets up its own registry to check that plain numbers are never taken as handles. Both check the same property: a script register may hold a handle or a number, and only a live handle of the right kind may find an object. The two should be one shorter test that states this plainly, with the same coverage.

Right now `StaleAndForeignHandlesFindNothing` registers a `Thing`, checks it is found and that `Find<Other>` on the same handle gives nullptr. It then unregisters, checks the stale handle finds nothing, and checks that the reused slot and a second `Unregister(ha)` do not disturb the new owner `b`. `NumbersAreNeverHandles` builds a fresh `CHandleRegistry`, registers one `Thing`, and loops over 0, 1, 2, 100, 0xFFFFF and 0xFFFFFFFF under a `SCOPED_TRACE`, expecting `Find<Thing>` to give nullptr. The setup is the same in both, so I fold the number loop into the first test, right after `a` is registered. That is the point where a live entry exists, so a number that happened to collide with its slot would be caught. I also rename the test to mention numbers.

I replace `SCOPED_TRACE` with streaming the number into the expectation. That keeps the failing value in the message with less ceremony. A short comment above the test explains why numbers matter: scripts keep handles in registers beside plain numbers. The number set stays exactly as it is, zero and all-ones included, so no coverage is lost. The later checks on stale handles and slot reuse stay as they are. Nothing outside the tests needs to change.